The table-driven failure test for reading coordinate files declares an anonymous struct just to pair each file path with whether it is read as vertices. It then reaches into c.path and c.vertices inside the loop. This is heavier and less readable than it needs to be, and it differs from similar tests nearby. The test should say the same thing more plainly, with the same cases and the same checks.

Today the FillsATableWholeOrNotAtAll test builds a local array of an unnamed struct with a QString path and a bool vertices. It loops over that array and, for each bad file, checks four things. ReadCoordinateFile fails. Exactly one box is shown. The box names the file. Neither the vertex grid nor the bar grid changes its row count. The struct adds nothing beyond pairing two values. Its field named vertices also sits awkwardly next to the local variable vertices that holds the expected row count, which makes the loop harder to read. I'll make it an array of std::pair<QString, bool> and unpack it with a structured binding into path and asVertices. A short comment will say what the bool means, since a pair drops the field names. The column-file test is getting the same treatment, so the two stay alike.

I keep a named array rather than looping over an inline braced list. Here the elements come from Write calls and from dir.filePath, and the list is long, so a named array reads better. All five cases and every assertion stay as they are. The test should still pin down the same things: the malformed vertex file, the too-short vertex file, the empty file, the oversized file and the missing file each fail, each leave one message naming the file, and each leave both tables untouched.